Several simulation test files each define their own identical helper that places a particle of a given kind at rest at a given point. The electrolysis tests carry one such copy. They should use a single shared helper so the copies cannot drift apart.

The electrolysis test file has a local `Put(E& e, int kind, double x, double y)`. It calls `AddAtom(kind)`, sets x and y, zeroes vx and vy, and returns the atom. The dissolution, burn and burn2 tests each have the same body, and the solids test repeats it before pushing a react state. Nothing in the electrolysis version depends on `CProg_Electrolysis`, so one `simtest::Put` taking a `CProgram&` in the shared test scene header covers every caller. The solids test wraps it, because it also has to push `reactState`.

In this file I drop the local definition and add `using simtest::Put;` next to the other simtest using-declarations, so existing calls such as `Put(e, kind, x, y)` still resolve. An `E&` binds to `CProgram&` through the derived-to-base conversion, and the return type is still `CAtom&`. The tests should behave exactly as before, since the helper's body is unchanged. It only needs to compile and pass as it does now.